When several frames that might have been roller frames are lost in a row, the cleaned run puts back at most one revolution. It also judges a lost frame against neighbours that may themselves have been rejected. The run then comes out short, with a wrong course and timing. Every plausible lost revolution should be restored and checked only against trustworthy neighbours.

Today each Revolution carries one `lossBefore` flag and one `LineFault`. The recorder keeps a single pending loss and replaces it when a known roller loss arrives, so a gap of two or three frames collapses into one. In `clean`, `rejectSpikes` and `interpolate` run before any lost revolution goes back in. The prediction for the gap is the mean of `periods_[i-1]` and `periods_[i]`, even when either was rejected. I give each revolution a small fixed array of losses with a count. A new `restore` takes the nearest known period on each side and accepts a candidate only inside their range, widened by a margin. Inserting these before the spike test and interpolation means both see the course as the roller ran it. A period of 0 is then filled by interpolation. Because of that, `in_` is no longer needed.

The recorder has to fill the array, capped at its size, and the header comment needs updating. Edge cases include a loss before the first revolution, no known neighbour on one side, and reaching capacity. Tests should pin down that two lost roller frames give two revolutions, and that an unknown-type candidate outside the neighbours' range is dropped.